The personal-dosimetry calculator for chemical agents holds its own copies of logic that the new stationary and direct-reading chemical methods also need. That logic covers method-data validation, the normalisation of air volume to 20 °C and 1013 hPa, the limit checks, the own-laboratory uncertainty estimate, the result texts, the ratio to a limit and the below-quantification note. Those methods should not re-implement any of it, so it should live in one shared place and behave the same everywhere. The personal calculator's messages, field names and results must stay exactly as they are today.

The personal calculator currently defines, inside its anonymous namespace, a set of general helpers. positionError builds a CalcError with a message and field name only. outOfRangeError and resultTooLongError use it, and the second quotes kResultTextSize. validateMethod checks that OblNiepRozsz is 1, 2 or 3. It then checks that every method number the computation actually reads is finite and non-negative. The Bw/Aw components count only when NiepWlasnaLab is false and the NiepWlasna ones only when it is true. GranicaOznaczalnosci, NDS and NDSCH always count. normalisation returns a factor of 1 when PrzeliczajNaNorm is off. When it is on, it rejects a missing or non-finite temperature, or one at or below -kKelvinOffset, and a missing, non-finite or non-positive pressure. Otherwise it computes (t + 273)·1013 / (p·293). There are also ownEstimate, resultText, ratio and the exported belowLoqNote. The header carries kShiftMinutes, the Kelvin and pressure constants and kResultTextSize.

None of this is specific to personal dosimetry. The stationary-aspirator and direct-reading methods need the same method validation, the same reference-conditions conversion, the same limit of the result text and the same ratio and formatting. The results form and the protocol are already being generalised: the protocol's method lines become chemicalMethodLines with a configurable quantification caption and unit, and the form is built from a ChemicalResultsLayout. The calculator side has to follow, or the three methods will slowly drift apart in their messages and thresholds.

I will move these helpers and constants into a shared chemical rules header that the calculator header includes. The move keeps semantics identical. validateMethod becomes validateChemicalMethod. The body of normalisation shrinks to a call to referenceConditionsFactor, which takes the flag, the optional temperature and pressure and the output factor. I am keeping the thin normalisation wrapper so that computeChemicalPersonal and computeSample keep their current shape. I considered parametrising the validation per method right away. The simpler route is to move it as is, because the field names and captions come from the shared method record, and each new method can later add its own checks on top.

Edge cases must survive the move exactly. The factor stays 1 when conversion is off, even if the temperature or pressure is missing. A temperature of exactly -273 is rejected, because the comparison is <=. A pressure of 0 is rejected. A NaN in a component the computation does not read, for example NiepewnoscBwProc when the laboratory uses its own estimate, must still pass. ratio must still return nullopt for a zero limit, so an NDS of 0 gives no index rather than infinity. The belowLoq prefix "poniżej " and the note's wording, with its odd "mg ," spacing, must not change, since users and stored texts already see them.

Beyond this file, the rules header has to define kShiftMinutes, the reference constants and kResultTextSize, which the remaining calculator code still uses. It also has to declare belowLoqNote, because callers of the old declaration in the calculator header will now reach it through the include. Call sites that relied on the removed declaration probably still need a look. The stationary and instrument calculators will then use the same functions.

Tests should pin the reference factor for a known temperature and pressure, for instance 20 °C at 1013 hPa giving 1. They should check the boundary rejections on Temp and Cisn with their field names, and the OblNiepRozsz range check with its field. They should confirm that the NiepWlasnaLab switch decides which components are validated. Finally, the sample toluene position should produce the same results and texts after the move.